At small text sizes, roughly 6 to 12 pixels, the hinted screen font sometimes draws an accented small i or j (í, ì, î, ï, ǐ, ĵ, ǰ, or i followed by a combining acute) as the bare dotted letter. The accent is lost, so a name drawn on the canvas shows a different letter than the one stored. Whenever the font drops the mark, the canvas should still show it, over the stem. Whenever the font already shows the mark, the canvas should draw the letter exactly as the font does, adding nothing. This should hold for plain, bold, italic and bold italic text.

The canvas draws text through Qt with the font it gets from ToQFont. Because of that, whatever the hinted font does at small sizes passes straight through. The small i and j have their own dot, and an accent replaces that dot. At low pixel heights the hinter can collapse the accent into the dot. The glyph then comes out identical to a plain i or j, and the reader sees an unaccented letter. The problem lies in the glyph rendering, not in our string handling, so the fix belongs where the canvas draws text.

Two easier answers are both wrong. If the canvas always overdraws the mark, the accent is doubled wherever the font already renders it, which is most sizes and styles. If it switches fonts, it changes every other letter on the line. So the canvas should only step in when the font's rendering of the letter cannot be told apart from its rendering of the base letter. The test I am writing uses that same criterion. For each letter it renders with a plain QPainter using the same QFont, baseline at 10 plus FullAscent. It renders the base, taken as the first character of the letter's NFD form ("j" or else "i"), the same way. It compares the two images. If they match, the mark has been dropped, and the canvas output must differ from the font's. If they differ, the canvas output must equal the font's pixel for pixel. The canvas side fills the 40 by 40 surface white, switches the brush to bsClear, calls TextOut at (10,10), and reads the result back through BitmapImage converted to RGB32, so both images share one format.

The letter set covers precomposed forms, the decomposed i plus U+0301, and two letters with marks below (į, ị). Those last two should never count as dropped, because their dot stays. The test pins down that the canvas leaves them untouched. The loops run over sizes 6 through 12 and all four style combinations, since the drop depends on both size and style. A "dropped" count is recorded as a test property. That makes it visible whether the redraw path actually ran on the machine doing the test. If the count is zero, the check passed only on its equality half.

The NE check only proves that the canvas drew something extra, not that the mark sits exactly right. The exact-equality half is the stronger guarantee, because it rules out any stray overdraw. The test needs QImage and QPainter, plus the Qt bridge header for ToQFont, ToQString, FullAscent and BitmapImage. The drawing code itself still needs a look to add the detection and the redraw over the stem.